A redraw is slower than it needs to be. Every curve has each of its samples worked out and rounded, and each segment looked at, even when nearly the whole curve lies far above or below the picture. The grid and axes are drawn line by line over a picture that has only just been filled with one colour. Two correctness gaps go with this. Rows accepted for whole-number drawing can lie past the line drawer's exact limit, and the axis row is summed in int, so a large vertical pan can overflow it. Redraws should be faster and the pixels unchanged.

For each curve, drawCurve works out the row of every sample from sm.first to sm.last + 1. Each row is rounded with the 1.5·2^52 shift trick and checked against SmallLimit, which is 2^30. The code then walks every segment, skips the pairs that bothBeside rejects, and gives the rest to drawPixelLine. A steep parabola viewed at 8x leaves most of its samples hundreds of pixels off the picture, yet each one is still evaluated. render also draws the background through moveTo and lineTo: grid lines, axes and ticks, one call per line. Several of these calls add OriginRow or OriginColumn to the pan in plain int arithmetic.

The limit is a separate problem. The line drawer is exact only up to LineLimit, which the line tests now put at 2^29. The tests also show that one pixel past that limit a diagonal line draws nothing. SmallLimit at 2^30 therefore lets rows between the two limits into the whole-number path, where segments probably vanish. I will set SmallLimit to LineLimit, so that anything larger goes through sampleCurve, which follows the same rule. The shift rounding moves next to roundHalfEven as roundSmall so that both drawing paths share it. The final moveTo will use pixelColumn and pixelRow.

To skip the samples that cannot matter, I will not add a cheap pre-test per sample, because the cost is in evaluating the sample at all. Instead I split the samples into runs where the true f is monotone. Linear has one run. Quadratic has two runs around −B/(2A), with a band of relative width 1e-9 around that point worked out in full, since the computed vertex is only approximate. When A is 0 it has a single run. Quadratic2 and the absolute-value kind turn exactly at B. Within a run, if two samples lie at least a pixel beyond the same edge, then every sample between them is beyond that edge by at least one pixel minus the rounding slack, provided the computed rows are within slack ≤ 1/4 of the true ones. The computed row of such a sample is therefore at least half a pixel out, and its segments draw nothing. Bisection on farSide then finds the last sample still out at the start and the first sample out again at the end. farSide returns 0 for NaN, so a NaN never counts as "beyond" and cannot widen a skip.

The skip is only valid while the slack bound holds. rowSlack gives a crude bound from the largest coefficient and |x| < 81. It comes out infinite or NaN for coefficients that are not finite, and then the comparison with 0.25 fails and the whole range is used as before. Inside the spans every segment goes straight to drawPixelLine, which clips on its own, so bothBeside is no longer needed there.

For the background, when the raster reports a pending single-colour fill, I write each pixel once. A row's pixels depend only on four facts: whether it is a grid row, whether the y axis crosses it, whether it lies among the tick rows, and whether it is the x axis. Each kind that occurs among the 16 possible is built once and copied. The axis row is computed in int64 here and in double in drawBackground, which removes the overflow. The pen has to end the way the line path leaves it: black, at column OriginColumn + PanX + 2, row 320. The fallback path stays as drawBackground.

Tests should check that both background paths give identical pixels for every zoom and for extreme pans. Curves far off the picture, NaN-producing coefficients and vertices between samples should render as before. roundSmall should agree with roundHalfEven below 2^51. Lines at LineLimit should be exact, and lines one pixel beyond it should follow the stated rule. The far-segment benchmark should stay within the limit.